The engine benchmark only times the bare six-line job: photon count, field, distance and result file, with no extra maps. Real jobs often also ask for maps at several heights above the floor, and sometimes for the vertical section. We have no measure of what those maps cost in either geometry. I want the benchmark to take an optional third argument that picks one of a few fixed plane configurations: none, three heights, eight heights, each with or without the vertical section. Anything else should be rejected with a clear message. The run header should say which configuration was timed.

Today main reads the photon count from argv[1] and the run selector from argv[2]. It writes a job file of six CRLF-terminated lines into a temporary folder ending with "bench.data", then times the single, default1 and defaultN runs. There is no way to make the engine produce any map beyond the basic result. The job parameters are gaining an optional plane request parsed from lines after line 6, described in textrec/planes.h. So the benchmark can exercise that path just by appending those lines to the job it writes.

I'll take argv[3] as PLANES and default it to "0", so existing invocations behave as before. I'll map a handful of fixed strings to a PlaneRequest. "3" gives heights 150, 170 and 50, and "8" gives 0, 30, 50, 80, 120, 150, 170 and 200, chosen around the phantom centre at 100 cm. A "+vs" suffix, or "vs" alone, sets verticalSection. Fixed presets keep runs comparable across machines and commits, which free-form height lists would not. Anything else prints the allowed values to stderr and returns 2 before the temp folder is created, so nothing is left behind.

Rather than hand-formatting the extra lines, I'll use textrec::planes::jobFileLines(request) so the benchmark writes exactly what the parser expects. For the "0" case I expect an empty request to produce no extra lines, keeping the job six lines long. That still needs a check in planes.h, because otherwise "0" would change the baseline. A side effect is that the third argument only applies when the second is given, so "all" must be spelled out; the usage comment says so. The header line will report the number of heights and whether the vertical section is included.

Tests should cover these points. A job written with PLANES "0" should be byte-identical to today's. "3+vs" should parse back through the engine's job reader into the same three heights with verticalSection set. An unknown value such as "5" should exit with status 2.